When a new world is created, there is no way to say which game it is for. The chooser only asks for a name, so every new world starts without a game profile. Creating a world should also let the user pick the game, meaning its profile and its server. The choice should then reach the code that sets up the world.

Right now TQuarvelinForm::ChooseWorld opens TSaveLoadForm with the maps directory and the loaded world's directory. It sets the mode and returns only the trimmed name, or nullopt on cancel or an empty name. The WorldUi interface returns std::optional<std::string>, so even a dialog that knew the game has no way to pass it back. I'll widen the return type to a WorldChoice that holds the name plus an optional NewWorldGame. Returning a pair or adding a second query method would split one decision across two calls. Every override has to follow: SessionWorldUi, the headless runner, the base default and the test fakes. The form also has to fill the chooser with the template profile and storage::ListGameProfiles(paths.ProfileDirs()) before SetMode, so the Create mode has something to list.

Cancel and an empty name still give nullopt. The game is only set in Create mode. For Load and Save, Game() should return nullopt. FakeWorldUi should mirror that by attaching its scripted game only for ChooserMode::Create. Tests should pin down two things: that the chosen game gets through to world creation, and that Load and Save never carry one.